Several places draw the four-bar linkage by working out the joint positions themselves: the start-up picture, the report figure and the curve picture. Each repeats the crank-end and frame-pivot geometry, and the start-up screen even has its own law-of-cosines solver. They can drift apart. Crank end B and frame pivot D should come from the kinematics code, and so should any position where the loop does not close.

Today PlaceLinkage first calls CanAssemble and returns nullopt when the loop cannot close. Only after that does it compute B from L1 at Phi1, turning degrees into radians, and D from L4 at Phi4. It then solves C through Dyad and places E from CouplerP and CouplerQ. So a caller that wants B and D for an unassemblable crank angle gets nothing and has to redo the trigonometry itself. The drawing code does exactly that with its own Polar helpers.

I'll pull those two computations out into free functions, CrankEnd(Linkage, Phi1) with Phi1 in degrees and FramePivot(Linkage), and declare them next to PlaceLinkage. PlaceLinkage then calls them, so there is only one definition. Splitting them out is better than having PlaceLinkage return a partial place, because a partial place would make every optional consumer check which fields are filled. Phi4 is kept in radians and Phi1 in degrees, as before, and I'll note the units in the header comment. The figure code can then use these for the frame and crank even when C does not exist. The report and start-up code should move onto the shared figure, and their includes should be cleaned up.

A test should check that CrankEnd and FramePivot equal PlaceLinkage's B and D where assembly succeeds. It should also check that they still return sensible values at a crank angle where CanAssemble fails.